Ledger accounts can be created today, but nothing can manage them afterwards. An administrator cannot see the accounts of their ledger, change a password or email, edit a member's nickname and rights, sign out other sessions, or remove a member. The administrator also cannot give an email address at creation. There is also no way to recover a forgotten password. We want the storage side of all this, including pending one-time recovery passwords that are kept only as hashes and expire. The account, settings and recovery features depend on it.

Right now this part of the account code only creates things. CreateAdministrator makes a ledger and its administrator in one transaction, and CreateMember adds a member. After that, nothing reads back the accounts of a ledger or changes one. The administrator insert also leaves email out, so an address given at signup has nowhere to go. The new INSERT names an email column on users. I probably added that column earlier, but I should check the schema steps to confirm it exists before I rely on it.

For creation, I'll add the email as a trailing parameter defaulting to empty. That keeps existing callers of CreateAdministrator compiling, and it fits the pattern where cost and userId are already optional. Email goes into the same INSERT, so the administrator is still written in a single statement inside the existing transaction.

The rest is a set of small helpers that take a Db. ListLedgerUsers is for readers. The writer-side setters are documented as called inside a transaction. I prefer that over having each helper open its own transaction, because some operations need to combine steps atomically. One example is a password change that also ends other sessions. For the listing, I want the administrator first and then members in creation order. Ordering by "role <> ?" bound to kRoleAdmin, then by id, does that: the comparison is false for the admin, and false sorts first. The query is built by appending "WHERE ..." to kUserColumns, so I need to check that kUserColumns ends with its FROM clause and a trailing space, and that ReadUser matches its column order.

EndUserSessions keeps one session by digest and deletes the rest. With the default empty keepDigest, the condition "token_hash <> ''" matches every session, assuming token hashes are never empty. I should confirm that, and also that the column is not nullable, since a NULL would not match "<>". The function returns the count from run(), so callers can report how many sessions ended. DeleteUser removes sessions, then any pending reset, then the user row. The new password_resets table declares ON DELETE CASCADE, but I still clear the reset explicitly. Whether the cascade actually fires probably depends on foreign-key enforcement being on for the connection, and the explicit delete costs nothing. DeleteUser calls ClearPasswordReset before that function's definition, so it has to be declared in the header.

For recovery, migration step 7 adds password_resets with user_id as the primary key, so each account has at most one pending code. SavePasswordReset uses INSERT OR REPLACE, so issuing a new code overwrites the old one, which is what "replaces any earlier one" means. Only the hash of the code is stored, along with created and expiry times. FindPasswordReset returns an empty optional when nothing is pending. Checking expiry stays with the caller, which has the current time and can clear the row once the code is used.

Tests should cover several things. An administrator created with an email reads back with it, and one created without reads back empty. The listing puts the admin first, then members by id, and excludes other ledgers. EndUserSessions with a keep digest leaves exactly that session and returns the number removed, and with no digest it removes all. DeleteUser leaves no sessions or reset behind. Saving a reset twice leaves only the second one. Clearing a reset makes the lookup empty. I also need to check the callers: the services and routes that use these helpers still have to be written or updated to call them.